The unzip step has gaps that its tests do not cover. An archive with more than 65,535 entries keeps its real entry count in the zip64 end record. Such an archive must unpack whole, last entry included, and a file budget too small for it must refuse it before anything is written. A named pipe given as the archive must fail at once rather than wait forever, and so must a directory. An entry whose data does not match its stored checksum must count as a failure. Firmware packages can be this large, and a hung or half-written unpack is hard to recover from.

Today the unzip tests check two things for failure. A text file and a missing path both give -1 and leave the target empty. The "failing" table uses a bzip2 entry as its example of an entry the reader cannot read. Nothing checks an archive past the classic 16-bit entry count, or an archive path that is not a regular file. I am about to fix how the unpacker reads the end records and opens its input. The tests have to pin those paths down, so the suite needs cases that fail today.

For zip64 I want a real archive of 70001 files under "many/" plus "top/a.txt". The fixture script make_zip.py needs a --many option to generate it, and the DIY firmware test also wants an --append mode. Counting the files in the output and reading "many/70000" back shows the last numbered entry is not dropped, which is where an off-by-one or a truncated 16-bit count would show. The second half of the test builds a CUnpackBudget of kMaxUnpackBytes with only 70000 files. It expects -2, no "extract:" line in the output, and an empty target. That pins down that the file count is checked against the budget up front, from the central directory, not discovered midway after some files are already on disk. This is the stronger guarantee: a refusal partway through would leave partial output behind.

For the input path, a FIFO is the interesting case. Opening it for reading blocks until a writer appears, and no writer ever will. The open or its pre-check has to reject anything that is not a regular file. I make the FIFO with mkfifo, which needs sys/stat.h. I loop over text.txt, missing.zip, a directory and the pipe, each expecting -1 and an empty target. The loop replaces the two separate checks. It also resets result to 0 on each pass, so a stale -1 from the previous case cannot hide a wrong result.

The bzip2 row goes. Whether that entry still stands for an unreadable one depends on what the reader supports, and that still needs a look. A failure the unpacker must always catch is an entry whose bytes do not match its CRC. So the column becomes "damaged" and the fixture gets a --damaged switch. The row keeps its expectations: no tree left behind, and the "outside/file" sentinel untouched. That shows a checksum error discovered while writing still rolls back what was unpacked.

treeOf is now wanted by more than one test file. I move it into the shared firmware fixtures and drop the local copy from the anonymous namespace here. Otherwise two definitions would collide or drift apart. local8 stays here because the mkfifo call uses it.

Edge cases I keep in mind: 70001 is just past 65,535, so it exercises the zip64 count rather than a nominal large number. The budget of 70000 is one short of the 70001 files under "many/" alone, so refusal has to count every entry. The test should also run in reasonable time with that many small files, which argues for generating the archive in Python rather than in the test itself.